When unpacking a tar archive fails, the error handed back carries only text, with no system error number. Callers therefore cannot tell a system failure, such as a full disk or an I/O error, from a damaged archive or a refused entry. Installation and removal are starting to treat system failures as a reason to stop and redo the work. For that to work, unpack errors have to keep the underlying error code beside their message.

Today `reader_error` returns `IoError::custom(text)` whenever libarchive supplies an error string, and drops `archive_errno` in that case. `entry_error`, `finishing_error` and the write path in the entry writer all do the same. They format a system error into the message and build it with `IoError::custom`, so the code is lost. Elsewhere, callers are starting to test `is_system_failure()` on an `IoError` and redo work only then. An unpack that failed on ENOSPC would look like a corrupt archive to them.

My plan is to keep every message exactly as it is and build the error as `IoError{code, text}`, so the errno travels with it. For the reader, `archive_errno` may be zero or negative when libarchive has only a format complaint. I clamp anything not positive to 0, which probably reads as "not a system failure". This keeps the old split: without text, a positive code still goes through `from_code` and anything else becomes "damaged tar archive". `entry_error` and `finishing_error` always get a real errno, and the write failure reuses `written.error().code`. I am not adding a new constructor or a separate flag, since the brace form already fits. Tests should check that an archive with a short write or a simulated ENOSPC gives an error for which `is_system_failure()` is true. A truncated or garbled archive should give one for which it is false, and the message text should stay the same.